The tests reach "Einstellungen..." only through a right click. A keyboard-only user (Shift+F10 on the ruler, arrow keys, Enter) is not covered. We need a test that the menu opens beside the ruler rather than over it, takes the arrow keys at once, and that Esc closes the dialog. The test sources should also keep a consistent layout.

The keyboard-only path belongs in the settings-dialog tests, where the menu helper gains a way to open the menu with Shift+F10 and checks that it does not overlap the ruler. This file is only touched because I am tidying the test sources while I work on them. Here the Online test creates a bordered STATIC popup at ruler.left, ruler.top - 20, sized 200 by 100, so it lies over the ruler. The test then calls SetForegroundWindow on it and uses WindowFromPoint to check that the ruler stays on top.

That CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis. I rewrap it with a break after the assignment, probably to match what the formatter produces. The arguments, their order and the checks after the call stay exactly the same, so the behaviour does not change. No new assertion is needed in this file. It only has to build and pass as it did before.